Today the sweep command refuses to run when loss options are combined with a measured source or load file. It fails with "lossy parts and a measured side cannot be combined yet". Users want to sweep a lossy matching network between measured sides. The sweep points and bandwidths should come from the measured data with the parts' losses applied, and harmonics beyond the file's band should still be reported as not measured.

Today a SweepSetup carries the state, the circuit, the span and the measured sides, and no loss model. SweepSetupResponse sweeps the ideal network against the interpolated sides. SummarizeSetup builds its own clamped evaluator, calls SummarizeResponse, and reports coverage of 2 f0 and 3 f0 through a separate MeasuredSummary wrapper that uses a local CoversAll. The lossy path lives apart in RunSweepCommand, with its own SweepResponse and SummarizeSweep calls. That split is why the two options are refused together. Rather than add a third branch, I want the setup itself to hold a LossModel that defaults to IdealLossModel(). The caller would then put the compensated circuit in `circuit` and set the model. Both helpers would forward to a combined SweepResponse and SummarizeSweep that take sides and losses.

The measured2f0 and measured3f0 flags probably move into SweepSummary, so MeasuredSummary goes away. That means the text, CSV and JSON writers and the command need updating, and the command's error and help text change too. Tests should pin two things. With ideal losses the result should match the lossless measured sweep bit for bit, and with no file it should match the lossy sweep the same way. The summaries should agree too, with both harmonics flagged as measured.